thgen has two gaps in how it treats its files. A directory or FIFO sitting at one of the names it writes should stop the run at once, with exit code 1 and a "file error" line naming it, and leave ZEKL.DAT, Approx.Dif and every other file untouched. A thgen killed partway through committing can leave the fits in Approx.Dif beside a ZEKL.DAT that already carries them, and the next thgen then adds them a second time and exits 0. After any kill, either nothing should be spent or the fits should be gone.

Two behaviours of thgen need pinning down in its run tests, next to the existing test that an interrupted run leaves ZEKL.DAT and Approx.Dif as they were. The first concerns the output names. thgen writes ZeklAdTh.Tmp, p.tmp, ZEKlAdTh.Dat, adt.tmp, ZEKL.TUV, Zekl.Tab and ZEKL.THG. Something that is not a regular file at any of those names has to be caught before the first file is written and before the long computation starts. The sibling ZEKL run suffered from exactly this: a directory at SHAD.MOM stopped it only after the orbit was integrated. I probably need to check thgen's own order of opens and confirm that each name is tried up front rather than at the moment it is first written.

For that test I loop over the names. Each case gets a fresh working directory through TearDown and SetUp. I take a snapshot of the directory with testing::directory_state, then place either a directory (mkdir) or a FIFO (mkfifo) at the name. I cover both kinds at a few names, and ZEKL.THG gets both. Exit code 1 alone is not enough. The screen must contain "file error" followed later by the offending name, so the message points the user at the right file. After removing the obstacle, the directory must hold the same number of files as before, and each one must have the same bytes and the same nanosecond modification time. Comparing bytes alone would miss a file that was rewritten with identical content, and the commit machinery could do exactly that.

The second behaviour concerns the commit. A kill -9 after ZEKL.DAT has taken its corrections but before Approx.Dif is deleted leaves fits that are already spent. The user's next step is to run thgen on the next ZEKL.DAT of ZEKL, and that run silently applies the same corrections again. The invariant I want holds after a kill at any safe point. In one outcome Approx.Dif still exists and ZEKL.DAT is byte for byte as it was, so a rerun corrects it correctly. In the other, Approx.Dif is gone, and a thgen on the uncorrected ZEKL.DAT fails, naming Approx.Dif (it asks for lusfit) and leaving ZEKL.DAT alone. The commit order in thgen probably has to change so that the fits are retired no later than the corrected ZEKL.DAT appears. That part of the code still needs a close look.

To test this I use testing::run_interrupted with SIGKILL and a predicate that matches one operation and file: the write of the mark ZEKL.THG, the commit of Approx.Dif, and the commit of ZEKL.DAT. The child calls run_program with thgen_main. I chdir into the working directory explicitly, because the run is forked. The child's screen goes to a file in a separate temporary directory, so it cannot change the listing being judged. The test first asserts that the child really died of SIGKILL, since otherwise the kill point was never reached. Then it branches on file_exists_nocase("Approx.Dif").

One edge case is that I keep the test agnostic about which outcome a given kill point yields. Either outcome is acceptable, and only the mixed state is forbidden. Tying each kill point to a fixed outcome would freeze a particular commit order into the test for no gain. Another edge case is that the rerun always starts from zekl_before_. That models "the next ZEKL.DAT of ZEKL", the uncorrected road, rather than whatever the killed run left behind.

The file needs sys/stat.h for mkdir and mkfifo, and the include for the directory-state helper. The ZEKL and obsprep run tests grow matching checks over the same helper.